Regrading a test's answers runs ahead even when the test file is missing or gives no question count. The run then fails somewhere deep in the stores, or it grades by dividing by nothing. Before any grade changes, the regrade should stop with a plain Russian reason that names the test and says what is wrong with its file.

Today TestFile::startRefusal does two jobs in one function. It checks that the resolved file exists and that count() is at least one, treating a RuntimeError from count() as zero. Then it wraps whichever problem it finds in a "Тест %1 не может быть начат: %2." sentence, converted to the code page as bytes. That sentence is worded for starting a test. The regrade path needs the same check but its own wording: "тест N не пересчитан: …". So I want the bare Russian reason as a QString, empty when the file is fine.

I'll split the check out into a static TestFile::fault, and rebuild startRefusal on top of it so the start-refusal text stays as it is. The stores then get a testFault. FolderStore calls TestFile::fault after enter(). MemoryStore reuses its own refusal text. GradeChanges::plan asks the store for the fault and throws before it opens the test.

Other store implementations probably need a testFault too, which still needs a look. Tests should pin down three things: a missing file gives "файл теста не найден", a file without a count gives the count message, and a good file gives an empty string with startRefusal still returning empty bytes.